The versionRestrictions tests for the output, input and audio setup windows each carry an identical loop. It shows the window once per device version and fills in a fake device record each time. Keeping three copies in sync is error-prone. The same behaviour should live in one shared place so the tests stay consistent.

Today each versionRestrictions test walks over the version list. For each index k it copies the sample record into link.records[k], sets its ZentriVersion to versions[k] and points link.selectedIndex at k. It then shows the window and rejects it unless this is the last version, so the window stays open for the label and combo checks that follow. The setup output, input and audio tests all repeat this word for word. The only differences are the window type and, in the audio test, a MessageCatcher created beforehand.

I'll move the loop into the shared test helpers header as a function template over the window type. That avoids a common base class or a macro, since each window just needs show() and reject(). The header will then need to include fakelink.h to see FakeLink and the record type. The behaviour must match exactly: the last window is not rejected, and each record is assigned before its version is overwritten. The existing assertions on label and control enabled state, driven by artNet, should still pass unchanged.